The T-wave end from the lead-by-lead pass is often earlier than a human reader's. A reader takes the latest T end seen in any lead with a clear T wave, and that lead is often a small one. Today only leads with a tall T wave are considered, and their ends must agree before one is used. So a single late lead cannot move the result, and the per-lead result can even land before the spatial one. I want the measured T end to match the reader's latest end, without picking up a U wave or the next P wave as the end.

Right now `Delineate` finds the T end from the spatial magnitude with `AreaBoundary` and then, lead by lead, looks at each lead's T peak. A lead qualifies only if its height is at least `MinTLeadShare` (0.4) of the tallest lead and at least three times its noise. For each qualifying lead it searches a window up to the smallest of the beat end, peak plus 300 ms, and `on + rr - ms(100)`, collecting the ends. Then `Outermost(ends, true, ms(AgreeMs))` picks the result and overwrites `d.tEnd`. As I read the name and the `AgreeMs` argument, the leads probably have to agree within a tolerance, so one lead that ends late is ignored. Also, because the spatial end is simply replaced, the per-lead pass can make `d.tEnd` earlier than the spatial end.

The readers' convention is the opposite: the latest end among leads with a visible T wave, even if only one lead shows it. The late lead is often not a tall one, because the spatial end is dominated by the tallest leads. So 0.4 is too strict. I'll share one threshold, `MinWaveLeadShare = 0.2`, with the P onset pass, which already uses 0.2. That makes P's behaviour unchanged and removes one constant.

Lowering the threshold and letting one lead decide is risky on its own. A small lead's area boundary can run out onto a U wave or the next P wave, and with a 300 ms search window nothing stops it. My guard is the spatial end, `spatialEnd = d.tEnd.value_or(endTo)`. First, a lead whose peak lies after `spatialEnd` is not part of the heart's T wave and is skipped. Second, each lead's search stops at `min(endTo, spatialEnd + ms(TAreaWindowMs) / 2)`. A lead may trail the spatial end by at most half an area window, which is 64 ms given the 128 ms window. Since `endTo` already carries the beat-end, peak-plus-300 ms and RR limits, capping by it keeps those limits. Each lead end is then folded in with a running maximum against `d.tEnd`, so the result is never earlier than the spatial end. If the spatial boundary failed, the first lead end starts the maximum.

Edge cases: when the spatial `AreaBoundary` finds nothing, `spatialEnd` falls back to `endTo`. The peak filter then only drops peaks past `endTo`, and the search cap is `endTo` itself, so behaviour is close to the old per-lead search. The `ends` vector goes away in this block. I need to check whether `Outermost` and `AgreeMs` still have other users, such as the P pass, before deciding they stay. The old constants `MinTLeadShare` and `MinPLeadShare` may be referenced elsewhere, so I'll search for them. The comment near the constants still speaks of "the leads whose wave reaches this share", which still fits the single constant.

Tests should pin down several cases. A beat where a lead between 20% and 40% of the tallest ends later than the tall leads should now report that later end. A lead with a trailing U wave or a small bump must not push `tEnd` past the spatial end plus 64 ms. A lead whose peak falls after the spatial end must be ignored. `tEnd` should never come out earlier than the spatial end. P onsets should be unchanged by the threshold consolidation.